The agent keeps much of its per-run state in process-wide singletons. Change tracking goes through static calls on the filter interface, running backups live in a global instance, and the socket timeout and other settings are fetched from a global options object deep inside the request code. Because of this, the pieces cannot be built or tested on their own. Tests have to install a fake global options object just to set a timeout. I want the agent's run entry point to own this state and hand it explicitly to the status port, the listener and the requests. Behaviour should not change.

Today `run` opens the filter through the static `filter::FilterInterface::open`, starts and stops its monitor through static calls too, and then calls `serveUntilStopped` with only the thread group. That function starts `runStatusPort` with no arguments, and the status port reads `RunningBackups::instance()`. The accept loop then serves each connection with nothing but the socket. Requests such as the backup request reach back into `FilterInterface` statics and into the global agent options for the timeout, snapshot timeout and temp directory. The state every thread depends on therefore has no clear owner.

My plan is to make the change tracker and the running-backups registry locals of `run`. I declare them before the `runtime::ThreadGroup`, so they are destroyed after it. The thread group is joined before they go away, which means no status client or connection thread can outlive them. `serveUntilStopped` receives the options along with both objects. The status-port thread captures `runningBackups` by reference, and the accept loop gets admission settings and a request context built from the options. Inside the accept loop I copy those into each connection thread, because a thread may outlive the loop's stack frame. The tracker and registry are only referenced from that copy, and they are safe because they live in `run`. The socket timeout used to be read from the global options. Now I set it once with `net::TcpSocket::setTimeout(options->timeout())` right after the options are loaded, so tests can call that directly instead of building an `AgentOptions`.

Another route is to keep the singletons and only add setters, but that leaves hidden coupling and keeps the tests installing global options. Passing the state explicitly is more typing and makes ownership plain. The cleanup path needs care. `stopMonitor` is still guarded by `monitorStarted`, and it now runs on the local tracker while that object is still alive, since the locals are torn down only when `run` returns. If `open` fails, we return before any thread starts.

Along with this, `runStatusPort`, `serveStatusClient`, `runAcceptLoop`, the request constructors and `VssClient` need the new parameters, and the test fixtures switch to `TcpSocket::setTimeout`. Tests should pin down three things. The status port must report running backups from the registry instance it was handed. A backup request must use the tracker from its context. The timeout set through `TcpSocket::setTimeout` must take effect without any global options being installed.